The pattern planner lets through numbers it cannot use. A circle with a NaN second size is planned as if nothing were wrong. A size or depth of 1e-13 m is accepted even though the area, time and dose it gives come out as zero. A NaN, infinite or minus-infinite gas refresh time is quietly treated as "no refresh" or as a formula limit. A NaN centre or NaN rotation only fails later, with the misleading "pattern not on the sample" message. A huge rotation is taken too. Each of these should be refused up front with the usual out-of-range message naming the field and its range.

Today the per-pattern check refuses only a few things. It refuses depth, size.x and (when the shape reads it) size.y that are not in (0, max]. It refuses a dwell time outside (0, 1] and an overlap that is not finite. Everything else goes on to the footprint search. A NaN centre.x, an infinite centre.y or a NaN rotation makes that search fail, so the user sees "有图形不在样品上（束打不到样品）", which blames the placement rather than the number. A circle ignores size.y completely, so NaN there is accepted and could later show up in stored geometry. The refresh time is never checked. The efficiency test records the present behaviour: NaN and -inf give 0.8, as with no refresh, and +inf gives the limit of the share formula.

The cause is that "greater than zero" is the only lower bound on lengths and times. A subnormal or tiny positive value passes it but produces zero areas and doses downstream, so a job ends at once. The fix belongs in the pre-search check, not in the search or the efficiency formula. Patching the search to report NaN better would still let unusable numbers reach the geometry code. Making the efficiency formula robust to NaN would hide a bad input instead of refusing it.

I will add a small positive floor shared by size, depth and dwell. I will bound the centre to a metre either way, far beyond any field but small enough that the planner's rays stay finite. I will bound rotation through the shared angle helper that the needle rotation now uses as well, since a huge finite angle overflows the step count. The refresh time gets a finite check and an upper bound of 1e9 s. Any finite value not above zero still means no refresh, so negative refresh times keep their meaning. The messages keep printing the ranges clients already know: 0 as the lower end for sizes and depths, ±π for rotation, ±1 for the centre. That means a value of 1e-13 is reported against [0, 0.005] even though the real floor is a little above it.

Order matters, because the test is about refusals in their order. The order is depth, size.x, size.y, centre, rotation, dwell, overlap, refresh. The existing case with NaN dwell and NaN overlap must still report dwell_time first, and the refresh cases sit after overlap. For size.y the rule splits by shape. A shape that reads it needs it in range. A line or circle only needs it finite, so 1.0, well above the maximum, stays acceptable for a circle, while NaN is refused with "size = NaN".

In the test file I change "circle ignores size.y" to use 1.0 so it still proves the value is unread. I add the NaN size.y case on a circle and the 1e-13 size and depth cases. I add refresh NaN, inf and -inf, with the formatted "NaN", "inf" and "-inf" in the message. The NaN centre, infinite centre and NaN rotation cases now expect out-of-range messages naming the field. I also add a rotation of 2e6 to pin down the overflow guard. Because non-finite refresh times can no longer reach it, the efficiency test drops those three lines and checks instead that -1e308 still gives 0.8.

The tests should pin down the exact message text, including the decimal formatting of 1e-13 as 0.0000000000001 and π printed to full precision. They should also pin down that refusals happen before the footprint search, which the replaced "not on the sample" expectations show directly.